Changing whether a tool window shows its caption is currently just writing a plain public value, so nothing reacts: a floating window probably keeps its old size and caption area until something else re-lays it out. Toggling the caption should take effect at once, and callers should use SetShowCaption(bool) to change it.

Right now ShowCaption is read directly in FloatingWindowSize and BeginSizing. In both, when it is true, FloatingCaptionHeight() is added on top of the client size (in BeginSizing, the minimum height) plus twice the floating border. Because callers such as the menu bar setup code assign bar->ShowCaption = false directly, the window gets no chance to recompute its floating size or repaint. That is why I want the flag behind a setter. I am turning it into a private FShowCaption with SetShowCaption, which can return early when the value is unchanged and otherwise re-run the floating layout.

Internal readers then use FShowCaption directly, so the size math stays the same. Every external assignment has to move to SetShowCaption, including the two in the menu bar setup code, and any other writers still need a look. A test should toggle the caption on a floating window and check that its height changes by exactly FloatingCaptionHeight(). It should also check that the minimum height during sizing counts the caption only when it is shown.